Action words ("关机", "重启", "注销", "睡眠", "锁定" and the rest) are translated as bare strings. A translation catalogue therefore holds one entry each, shared with any other place that uses the same Chinese text for something else, such as a menu label. Translators cannot give a word the form it needs when it sits inside a task's status line, where it follows a state and a time. Action words should be translated in their own context, separate from identical text elsewhere, so that status lines read naturally in every language.

The actions() table marks each action's word but None's empty one with N_ and taskActionWord passes it to tr(). That makes the catalogue key the Chinese text alone. "关机" is shared by PowerOff, Halt and the catch-all Other. That sharing is intended, since they display the same word. But the text can also appear elsewhere, for example as a menu or button label, and gettext merges every identical msgid into one entry. Languages whose action word takes a different form inside a sentence than as a label are stuck with one form. The status line is being rebuilt as one trf sentence per mode, with the action word as a placeholder, so the word's grammatical fit matters even more.

The helper header is gaining NC_ and trc, a msgctxt-style pair, and I'll use them with the context "action" for every entry in the table but None. I'll also switch taskActionWord to trc with the same context. Renaming the source strings to make them unique is the other option. It would break the rule that the source text is the untranslated fallback and would put odd text into the Chinese UI, so a context is cleaner. The context string has to match exactly in the table and in taskActionWord, or nothing gets found. None keeps an empty word with no marking. I still need to confirm that trc on an empty source returns an empty string rather than anything from the catalogue header.

Other work follows from this. The extraction setup probably needs NC_ registered as a context keyword (argument 1 as context, 2 as text) so the entries land in the template with msgctxt. Existing catalogues will then need their action entries moved under the new context. A test should load a catalogue where "关机" has one translation without context and another under "action". It should check that taskActionWord returns the context one for PowerOff, Halt and Other, and that with no catalogue it returns the Chinese source unchanged.